The functional-area load and store report failures only through a shared global "last error". Because of this, the step window has to guess which table failed and the tests have to read global state. Each call should instead hand its own failure message back to the caller, so messages are accurate and calls do not share state.

LoadFunctional and StoreFunctional currently return false and leave the reason in LastError(). The step window in FormOtsenkaFunk then overwrites its own failedTable with names::table::Functional() or "характеристика". So the caller, not the failing code, decides what the message says. I am giving both functions a QString* error parameter. For StoreFunctional it sits right after the grid and before the defaulted folder, mapLayers and typedBase. Putting it after the defaults would force callers to spell out every default just to get the message. Load fails through FailReading with the table name. Passing nullptr has to be allowed, because tests that only care about success pass it.

Every caller has to change. That includes the window's load and store lambdas, the functional DB tests, and the map-change tests in this file. The tests in this file pass nullptr, since they only assert success. Other tests should still show that a refused insert puts the trigger's "refused" text into the error and keeps the former table.